Saving the sites tree fails whenever one folder is listed under more than one parent, even though the node map is otherwise fine. The save should accept such a tree and store the shared folder once under each parent. A folder inside its own subtree, nesting that is too deep, blank names and broken folders should still refuse the save. Because sharing can make the stored tree grow very quickly, a save whose nested form would be too large must be refused, and the user should get a distinct "too large" message rather than the generic save failure.

Right now `NodeMapWalk::convertFolder` records every folder id it enters in `expanded_`, a set of strings that only ever grows. A second visit to the same id, from a cycle or just from a second parent, makes the insert fail, so the whole conversion returns nullopt. That one check handles both the self-containing folder and the perfectly reasonable shared folder, and the shared case is exactly the one I need to allow. `MapNode` also copies every text into `std::optional<std::string>`, and `nodeMapFromJson` copies every id and the root id, which is wasteful for a large document.

Allowing sharing means the nested form is an expansion of a DAG. A chain of folders, each listing the next one twice, doubles at every level. With a depth limit of 512 that could never finish building. So before building anything I have to know the expanded size. If I only counted while converting, the walk would still be exponential in time and would allocate much of the huge tree before it gave up. Instead I plan to measure first, in a separate pass that memoizes the size per folder node. Then a shared folder is measured once, however often it appears. The sizes saturate one past `kMaxExpandedSitesNodes` and `kMaxExpandedSitesTextBytes`, so adding them up cannot overflow on deep diamonds. Cycles are found with a separate on-path set that I clear on the way back out, on both the success and the failure paths. A folder reached again through a different branch then counts as a repeat, not a cycle. Conversion runs only when the measured size is within both limits.

The measuring pass deliberately ignores blank names; `convertFolder` and `addChild` still reject those. It also keeps the depth check, but a memoized folder reused at a greater depth returns its cached size without re-checking its descendants. That is fine because `convertFolder` keeps its own depth check and still refuses in that case. Unknown child ids and nodes that are neither folder nor device are skipped in both passes, matching the existing rules. Text bytes count the stored name, description, ip, username and password, not the "Folder" or "Device" fallbacks.

To cut the copying, `MapNode` will hold `const std::string*` pointing into the JSON, and `NodeMap` will use `std::string_view` for the root id and map keys. The document must then outlive the map, so I'll say so in the header comment and drop the defaulted `operator==`, which would now compare pointers. I'll make `textMember` return a pointer and add small helpers `textOr` and `isType` to keep the null checks readable, and reserve space for the node map and the children vectors.

The caller needs to know why a save failed. I'll give `convertNodeMap` an optional `bool* tooLarge` output that is set to true only when the measuring pass accepts the tree but finds it over a limit. `SitesStore::saveSitesDocument` can then pick between a too-large message and the usual unsaved message. Its signature, the header comments on `documentToStored` and `convertNodeMap`, the new limit constants, and the existing tests that call the old save entry points all have to follow. Any other callers probably need a look too.

Tests should check that a folder under two parents comes out twice with identical content. A folder listing itself, and a longer cycle, should both be refused with `tooLarge` false. A doubling chain should be refused quickly with `tooLarge` true, and so should a small tree whose texts exceed the byte limit. Depth beyond `kMaxFolderDepth` should still be refused, and an ordinary save should still round-trip byte for byte.